Saving a trajectory as PDB needs every frame written into one file, each as its own model, but the PDB writer can only produce a whole file for one frame. A cell that CRYST1 cannot hold (flat, endless, or too long for its columns) should be refused with a reason, not written as nan or inf. The generated HEADER should name the program and its version, with no web address. A read should report an unknown element and its line.

Today `SaveFile` is the only way out of the PDB writer. It builds the header lines, including a HEADER that carries `PRODUCT_ADDRESS` and the CRYST1 line, then the atom records, and writes them to disk as one atomically replaced file. The trajectory save now builds every frame into one text and saves it once. So I need the pieces on their own. `AppendHeader` appends the header lines and CRYST1 to a string. `AppendAtoms` appends the atom records for the given indices, which the caller can wrap in MODEL n / ENDMDL, and "END" closes the file. `SaveFile` should become a thin user of the two, so single-frame output does not drift from what a trajectory gets. `AppendHeader` returns false with the reason in `why` when the cell does not fit CRYST1. That check now sits where the line is made, instead of letting formatting turn a degenerate cell into nan or inf. I also drop `PRODUCT_ADDRESS` and the `Timer` member with its header include; the timer is probably unused. I add a `note` string so a read can report an unknown element with its line, matching the VASP reader's new `note`.

Tests should pin down the edges. A flat cell, a cell of 1e300 and a cell of 1e8 must each be refused with a reason mentioning CRYST1. A cell of exactly 99999999 by 99999.5 by 5 must still be accepted, using fewer decimals, and must give the exact HEADER and CRYST1 text. The fuzz harness has to accept a refused PDB save when a cell vector is not shorter than 99999999.5.